The helper that reads every event out of a source, using the same protocol the scan uses, is private to the wtmp source tests and only accepts a wtmp source. Other tests, such as ones against the fake event log, need to read events the same way. It should be available to any test and work with any event log source.

Today the wtmp source tests keep a local struct of id, time and user, and a ReadAll that takes a TWtmpEventSource. ReadAll opens the source and grows the buffer whenever the read reports erInsufficientBuffer. It decodes each record head, resolves the SID through LookupAccount, and closes the source at the end. None of this is specific to wtmp. It only calls methods of the TEventLogSource interface, so tying it to the wtmp type just blocks reuse. Other tests, for example ones where the fake log packs several records into one read, probably want the same reader.

I am moving the struct and the function into the shared test helper. I am renaming the function ReadAllEvents and having it take a TEventLogSource reference. The header gets only a forward declaration of the interface, so files that include it do not pull in the event log headers. The implementation file includes the source and record headers plus gtest, because the helper keeps its EXPECT_TRUE checks on head parsing and account lookup. The wtmp tests then switch to the shared helper, and the behaviour must not change. Their existing assertions already pin down ordering, reads across blocks, reopening, and the trailing partial record. Those assertions should keep passing without any edits to them.